On update streams, buffered output can vanish without any report. When a read follows writes, the stream has to write its pending output out first. If that write-out fails, the read simply fails, and nothing remembers that written data never reached the file. Failed byte puts and failed text writes likewise leave only the runtime's error flag. A later call may clear that flag, and closing the file does not report it. We want every write failure that loses output to be remembered for the stream, so that FileClose reports the lost output and callers can trust a clean close.

This layer works on the runtime's FILE directly, through _flag, _cnt and _ptr and the lock-free _fgetc_nolock and _fputc_nolock calls. Before a read, ready_to_read turns an update stream around with fflush and returns false if that fails. The read that asked then gets EOF or zero bytes, and that is the only trace. put_byte passes on _fputc_nolock's EOF, and write_text returns -1 when fwrite comes up short. Either way the failure lives only in the runtime's error indicator. A later rewind or clearerr can wipe that indicator, and fclose will not report output that was already dropped. So a program can write, read back, close, and see no error while its data is gone.

The fix is to keep the fact on our side. The shared header now gives each table slot a Stream that carries the FILE and what the layer knows about it, including whether output was lost. So every helper here takes a Stream& instead of a FILE*. That lets each helper record a failure at the moment it happens. In ready_to_read, a failed fflush marks the output lost and the call still returns false. put_byte goes through noted_put, and write_text goes through noted_write. Those shared helpers call note_write_failure, which marks only streams opened for writing. On a read-only stream nothing was ever accepted, so nothing is lost. I prefer a flag on the slot over re-reading ferror at close, because nothing guarantees the runtime's flag survives until then.

ready_to_write needs no such note. Its _fseeki64 only drops read-ahead and puts the position back, so no output is at stake, and a failure there still just refuses the write. take_buffered, reserve_buffered and at_end_of_file change only in type, reading stream.file. at_end_of_file takes a const Stream&. take_buffered and reserve_buffered still mark bytes as used in the buffer without calling the runtime, so they cannot fail in a way that loses data. A failure would only surface later, when the runtime writes the buffer out.

For values that cross the buffer's edge, the other file's read_le and write_le called get_byte and put_byte once per byte, re-checking the direction each time. I am adding read_item and write_item here. They turn the stream once, then loop with the nolock calls, since once turned the stream stays turned. read_item returns how many bytes it got, so the caller can keep its rule that missing high bytes stay zero. write_item stops at the first failed put, notes it, and returns false. The value helpers in the other file probably switch to these, and they need to be checked against the new signatures.

One edge case is write_text with an empty string. It must still return 0 without turning the stream, so I keep the length check ahead of ready_to_write. A write refused because the stream faces the wrong way returns -1 without a note, because nothing was accepted. The part of write_text under INT_MAX that I am not touching should be looked at, to confirm it also records failures. FileClose has to fold this flag into its result alongside the close's own report, and the other layers have to set it the same way.

A test should open an update stream on a file whose writes will fail, for example one on a full device. It should write some bytes, then read, and check two things: the read returns nothing, and FileClose reports failure even if a rewind in between clears the runtime's error. A second test should fail a write on a write-only stream and expect the same from close. A third should check that a rejected write on a read-only stream leaves close successful.